Two CLI source files each carry their own identical copy of the helper that turns a byte count into "B", "KiB" or "MiB" text for progress output. Copies like this can drift apart. Both should share one definition so that sizes always print the same way.

This file defines Amount(std::int64_t bytes) in its anonymous namespace, next to the progress line that is redrawn on standard error during a download or extraction. Another CLI file defines the same function, with the same thresholds and formats: below 1024 it prints whole bytes with %lld, below 1024*1024 it prints one decimal of KiB, and above that one decimal of MiB. Neither copy knows about the other. I will move it into a shared CLI header, app/cli/amounts.h, include that header in both files, and delete the local copies. Keeping one of the copies and calling it from the other file would still tie the two files together through an odd dependency.

The shared declaration must sit where both files find it under the unqualified name Amount, probably in atualiza::cli. It must not clash with anything left in the anonymous namespace. The remaining snprintf calls in this file probably still need <cstdio>, so the includes need a check. A test should pin the edges: 1023 prints "1023 B", 1024 prints "1.0 KiB", 1048575 rounds to "1024.0 KiB", and 1048576 prints "1.0 MiB".